When the texture codec refuses a bitmap or fails to read one, the caller gets a flag saying whether a message was shown and a single text field. That field holds the window's message in one case and a file path plus reason in the other, so callers must check the flag to know what the text means. TexMod import reports its own integer status and message in yet another shape. I want codec refusals and failures, and import results, reported one consistent way: the message for the user kept apart from the diagnostic reason, with an explicit status.

Today the encode tests fill a `CodecRefusal` with two fields, `shown` and `text`. When the codec refuses a bitmap because its size or depth does not match the texture, `shown` is true and `text` is the exact message the window displays, built by `Refusal("4 x 4 16bit", "8 x 4 16bit")` and the like. When the file cannot be used at all, such as a missing path, a directory, or a file too short for the bitmap it describes, `shown` is false and `text` holds something like the path followed by ": No such file or directory". So one string means two different things depending on a flag. Every test, and probably every caller, has to read the flag before it knows what it is holding.

The cause is that the structure was shaped around one question: did the user see a window? It was not shaped around what a caller needs to report. TexMod import already returns its own integer `status` and `message`. Bolting a second string onto `CodecRefusal` would fix the codec but leave two result shapes side by side. I would rather have one shared result, `Outcome`, with a `status` (such as `OutcomeStatus::Refused` or `OutcomeStatus::Done`), a `message` meant for the user, and a `detail` meant for diagnostics. Then the import result carries an `outcome` instead of its own fields. An empty `message` replaces "not shown", and no separate flag can drift out of step with the text.

In this encode test file, the fixture member becomes an `Outcome`. The depth-acceptance loop checks that the message is non-empty exactly when the depth is not accepted. The mismatch cases check `status == Refused` and the exact `message`. The unusable-file cases check that `message` is empty and that `detail` contains the reason. The unreadable-path test compares `detail` against the path plus the system reason, for both the absent file and the folder. The short file likewise lands in `detail`.

The wide bitmap is the edge case worth pinning. It is a readable file whose size does not match, so it is a refusal rather than a failure. The message goes into `message`, and I assert that `detail` is `""`, so a refusal does not also carry a stray path. The call with no refusal to fill must keep working as before, with the return value alone telling the result. The codec's null-pointer path therefore has to stay intact when it writes into the new type.

Beyond this file, the bitmap-tools, layout and round-trip tests change the same way. The bitmap-tools failure streams print both `message` and `detail`, so a failed assertion shows whichever one is set. `SaveAndReplace` takes an `Outcome*`. The TexMod tests move to `result.outcome.status` and `Done`. The records also appear to be passed as one `Records()` value instead of a pointer and a count, which I need to follow through the import and export signatures. The codec itself and any window code that read `shown` still need a look, so that they display `message` and log `detail`.

The tests should pin down that each refusal has status Refused and the exact message text, including its blanks. They should show that unusable inputs leave the message empty and name the path and reason in the detail. They should check that the output stays untouched in every failing case. Finally, they should confirm that the wide-bitmap refusal carries no detail.